The test harness now drives a game that loads the player's settings file. Without care, harness runs would read and write the user's real configuration. Runs should use their own settings file beside the harness's work directory unless a file is given. Tests also cannot yet inspect the mixed audio samples, only a peak level.

At present GameHarness::Start fills GameOptions with the driver and the fixed seed, then calls game_startup. The game's startup is gaining a load_player_settings step that defaults to $XDG_CONFIG_HOME/zestrons/zestrons.conf when no file is named. Because of that, a harness run would read and probably write the developer's own settings. I am adding a settings_file option to the harness and passing it through. When it is empty, I build a path from the work directory's parent: xdg-config/zestrons/zestrons.conf. That keeps runs isolated but still predictable. I prefer this to overriding XDG_CONFIG_HOME for the whole process, because it avoids touching global environment state.

For audio, Step already pulls one block per frame into _audioBlock and keeps only the peak. I am adding a TapAudio callback that receives each block's values and count right after the peak is updated, so a test can check real sample content. A test should pin down that the default path stays out of the user's configuration and that the tap sees every pulled block.